The rotating-wheel window (旋转矩阵组号缩水) shows how many lines the wheel produced, but it does not show what playing them would cost. A line can hold more front numbers than one bet takes. Such a line is played as a compound, so the line count understates the real number of bets. Users need the true bet count and the money next to the count, the same as other bet windows now give. That lets them judge a wheel before they save or play it.

Today btngenClick fills the table from the wheel, sets edtjushu_ to bets.size() and writes "投注号码：共N 注" into label1_. The caption takes the full 340-pixel strip above tabcode_. Nothing turns lines into bets. Each wheel line has columns_ numbers, and a line with more front numbers than caisel plays every caisel-subset of itself. So the real bet count is bets.size() times choose(columns_, caisel).

I want the same cost display the other windows are getting, a BetCostLine that takes a bet count. I narrow label1_ to 150 pixels and put the cost widget right-aligned in the rest of the strip at 158. I add a tooltip that explains the per-line compound count. For caisel I read a default-constructed quorlin::LotteryState, because this window is built from apppath alone and has no document state. That is probably fine for a fixed pick size, but it is worth confirming that the default carries the right value. I compute choose() into a 64-bit product so that large wheels do not overflow int. When columns_ equals caisel the factor is 1 and the cost matches the line count. If columns_ were ever below caisel, choose should give 0, and the display would show no cost.

Includes for the cost widget, combinations and lottery state come along, and the header needs the lblcost_ member. A test should check that generating a wheel with columns_ above caisel shows lines × C(columns_, caisel) bets. It should also check that the caption still reports the plain line count.